When a write to the serial port fails on the port's own thread, nobody hears about it. Writes handed over from another thread (the link's) report success at once. If the device later rejects the bytes, the only trace is a warning in the log. The session keeps sending into a port that no longer takes data. A failed write should be reported to the port's owner once, after the failing call has returned. After that, every further write should fail at once. Reopening the port should clear this state, so the next failure is reported again.

Today `Write` hands bytes from a foreign thread to `writeOnOwnThread` through a queued call and returns `count` straight away. `writeOnOwnThread` only logs when `m_port->write` comes up short. A same-thread write returns 0 on a short write but leaves nothing behind. In `onError`, a `WriteError` falls into the default branch and is only logged. So the caller that matters, the link thread, cannot learn that the device has stopped taking data.

I want one latched flag, `m_writeFailed`, that any failure path sets: a short same-thread write, a failed write on the port's thread, and a `WriteError` from `onError`. `Write` checks the flag from any thread, so it has to be a `std::atomic<bool>`. Using `exchange` means only the first failure logs and schedules a report. I queue the call to `fire(OnWriteFailed)` rather than calling it directly, because the receiver may close the port. Doing that from inside `m_port->write` or the port's error signal would be unsafe. When the queued call runs, it checks the flag and `m_open` again, so a Close and Open in between do not deliver a stale report. `Open` resets the flag.

`writeOnOwnThread` now returns early when `m_open` is false, since the owner has closed the port and dropped whatever was still queued. If the flag is already set, it treats the write as failed without touching the device. I'm moving the device write behind a virtual `writeDevice`, which returns -1 when the port is not open. That lets a test make the device refuse writes without real hardware. The header needs the declaration and the atomic member. The session has to hook up `OnWriteFailed` and clear it in `CloseSerial`, and the telnet connection probably wants the same treatment.

The test should pin down several things. A write handed over from another thread still returns the full count, and the report arrives afterwards, exactly once. Later writes from either thread return 0 and trigger no new report. After Close and Open, bytes reach the device again, and a new failure is reported a second time.